Today the local zone is read through the C library: localtime_r, guarded by a one-time tzset. Named zones go through CCTZ. So the two paths can disagree. The local zone's offsets are clamped to ±18 hours. The EDS query works out the user's zone name with separate code of its own. It also means the local zone can't state where its offset changes, so converting wall-clock times assumes there is at most one transition within a day either side.

Read the local zone the same way the C library interprets it. That covers TZ as a zone name (with or without a leading ':'), an absolute TZif path, or a POSIX TZ string; otherwise /etc/localtime; and UTC in the empty or unreadable cases. Read it with the tool's own zone reader, once per run, and share it read-only across threads. Report a resource failure instead of quietly falling back. Expose the zone's tz name from the same source.

Right now `localZone()` is a `LocalZone` class that calls `localtime_r` and clamps `tm_gmtoff` to `kMaxUtcOffset`. Named zones are a separate path through CCTZ; the comment at the top of this header still describes that. `toUtc` samples the offset one day before and one day after the wall time and assumes there is at most one transition between them. Meanwhile the EDS text code has its own `userZoneName()`. It parses TZ and readlinks /etc/localtime, so the zone's name and the zone's offsets come from two readers that may not agree.

I want `Zone` to gain `nextChange`, so that `toUtc` can walk the spans of each offset across the whole window of ±`kMaxUtcOffset`. libc can't answer "when does the offset next change", so the local zone has to come from the tool's own TZif reader (tzif.h), just like named zones. Wrapping libc and probing it would be slow, and it would still rely on process-global tzset state.

The header then declares `readLocalZone(tz, localtimePath)` as a pure function returning the zone plus its name. That keeps it testable against a chosen TZ and a fake localtime path. Alongside it go `loadLocalZone()`, which reads once before threads start and throws IncompleteRead; `localZone()`, which loads lazily if nothing did; and `localZoneName()`. `localZone()` moves here from the time header, and `userZoneName()` and `belowZoneinfo` leave the EDS code, which should call `localZoneName()` instead. The EDS test switches to a TZ of "UTC0", a POSIX string with no file behind it, presumably so that under the file limit the run still needs no extra descriptor. `systemZone` only opens regular files now, and returns null for a file the reader can't handle. `kMaxUtcOffset` grows to 25:59:59, the most TZif allows, and out-of-range offsets are refused rather than clamped.

Edge cases: an empty TZ gives UTC. A leading ':' is stripped. An absolute path is read as a file, and its name comes from whatever sits below "zoneinfo/". A TZ that is neither a readable zone nor a parseable POSIX string falls back to UTC. A missing /etc/localtime gives UTC with an empty name. Tests should pin each of these through `readLocalZone`. They should also cover a POSIX rule string's DST dates, the name taken from a symlinked localtime, and IncompleteRead under a descriptor limit.